Locking a tile can fail in ways that look like success. If the tile lies inside the image but its pages cannot be listed, the caller gets back an empty tile with status ekOkay, which looks the same as a tile that lies outside the image. That happens when the page count does not fit in 32 bits, for example an INT_MAX × INT_MAX image, or when the page geometry lays out no pages. Such a lock should be refused with a clear status. Separately, channel list entries or offsets beyond the image's channels should select nothing rather than count absurd numbers of channel blocks.

Today ekLockedTile's constructor asks the iterator for its count. It allocates and fills requests only when that count is positive. When the count is zero or negative it returns an empty tile, status ekOkay, count 0. A caller cannot tell that apart from "the box misses the image", so a real failure to enumerate pages turns into a silent no-op. The count is an int, so a page total past 32 bits probably comes back as something below one. A page geometry with zero width also yields no pages even though the box clearly covers pixels.

I can't simply treat every count below one as an error, because a box that is clipped away entirely, or that selects no channel, legitimately has no pages. So the caller has to say whether pages were expected. I'll add a wantPages flag to the constructor. lockTile3D sets it when the box reaches the image in some channel. When the flag is set and the count is below one, the tile gets status ekBadInput and no requests, and nothing is locked. I'll return a tile rather than null, because null already means "image status not ekOkay or out of memory".

The channel side needs a look in the config clipping. A list entry of 2000000 should not produce a million channel blocks, and negative entries or offsets should drop out. Only channels that exist in the image should count. The header comment on lockTile3D should spell out both behaviours, and the private constructor's comment should describe the new flag.

The tests should pin down four things. A list {2, 2000000, -7} locks only channel 2. A count of 4000000 with offset -2 locks only channels 0 and 2. An INT_MAX-square image, which has 2^48 pages of 128 × 128, and a paged image with zero-width pages both give a non-null tile whose status is ekBadInput and whose count is 0.